Numbers written by the default stream output use six significant digits, and the indented form uses up to 16, so a document saved and parsed again on the unit or on a PC can differ from the original. Users need a simple, documented way to write text that reads back exactly. The example program should show it working.

The example program prints numbers through an ostringstream with setprecision(17) and through json(). It never shows the problem of reading text back. A value such as 1.0 / 3, written at the default six digits, parses to a different Number. Even 1234567 has seven digits and would be written rounded. The 16 digits of the indented form fall short too, because a double needs 17 and an x86 long double needs 21. A hard-coded setprecision(17) in the example would be wrong on a PC host. That is why I'd point users at exactNumbers, which uses exactDigits (max_digits10 of Number) and so fits both.

In the example I build an Array of 1234567, 0.1 and 1.0 / 3. I write it once plainly and once after exactNumbers, parse both strings back, and compare each with the original using the new deep operator==. I print yes or no for each, so the contrast is visible rather than asserted. The fuzz check should pin down that exact text reads back equal for every parsed input.